The dialog layer currently finds dialogs, strings and icons through lookups baked into the framework and tied to this one program. Each program should instead register its own resources with the framework at startup, so the framework no longer depends on application code. Every entry point, including this add-word benchmark, must do that registration before it opens a dialog.

This benchmark's main sets QT_QPA_PLATFORM to offscreen, makes a temporary directory and then drives CVocabDlg through CWinApp. Today it includes res/resource.h for control ids, and the dialog code it exercises probably locates its template through a global FindDialogTemplate. Once the framework only knows the resources a program hands it through AfxSetResourceModule, the benchmark would open the main dialog with nothing registered and never find a template. I will call AfxSetResourceModule(VocamintResources()) first thing in main. That way every dialog created while the benchmarks run sees the resources.

The ids header is renamed to res/ResourceIds.h, and I need framework/ResourceModule.h and res/AppResources.h. Other entry points need the same call: the icon exporter, the probe tool, the GUI test main, and CVocabApp's constructor. I could put the call in CWinApp, but that would bring the dependency on application code back into the framework, which defeats the point. A test should check that the main dialog, its strings and the IDR_MAINFRAME icon can all be found after registration.